The bulk insert's inserted-row count is wrong when the database engine rejects a COPY at its end. Rows already streamed in earlier batches are counted as inserted even though the engine discarded them. The reported count should include only rows from a copy that ended successfully.

Today sendCopy adds m_rows to m_inserted as soon as a batch of copied rows is streamed through sendRows. But the engine may refuse a COPY only when it is ended: the engine takes the whole stream or none of it. So when ending fails after several flushes, m_inserted already holds rows the engine threw away, and the count overstates what was inserted. I keep a separate running total, m_sent, of rows streamed into the current copy. When the copy ends, I add m_sent to m_inserted only if ok is still true. I reset m_sent in either case, alongside clearing m_stream. Moving the accumulation into the end branch is simpler than trying to undo m_inserted afterwards. It also keeps intermediate flushes with end false from touching the committed count.

m_sent has to be declared and initialised to zero in the class, which probably lives in the header. Any reset or other code that reads m_inserted still needs a look. A test should stream rows across several flushes, then make the end of the copy fail, and check that m_inserted stays unchanged. A second test should check that a successful copy adds every row that was sent.